Searching order history over a long range is a problem. The search holds the order database lock for its whole run, so anything that must write, such as accepting an order, stalls until the search finishes. The search also cannot be stopped once it starts. History should be read so that a writer waits only briefly, however wide the range is. Every finished order in the range must still come back whole, with all its delivery rows. The caller should be able to stop a search early without getting a partial result. Callers also need a way to ask whether a given app order is already stored.

Today SelectHistoryOrders makes one LoadOrders call with kHistorySql. That query selects every s_order_dlvy_view row between the two bounds with status E or C. The lock is held for the whole read, so a year-long search blocks every writer for its full length. I will read in slices instead, each under the lock on its own, so the lock is free between slices. The limit must count orders, not view rows, or an order's delivery rows could be split across two slices. So the query picks order_ids from s_order in a subquery with ORDER BY order_datetime, order_id and LIMIT ?, then joins the view on those ids. I page by a key rather than by OFFSET, because orders finished between slices would shift the offsets. The key is the last order read: its time, then its id. Many orders can share one second, so time alone is not enough. The first slice uses from and -1 as the key, which keeps orders that fall exactly on from. I write order_status as +order_status so the planner keeps the order_datetime index, which the existing index-plan test checks. The loop stops when a slice returns fewer than kHistorySliceOrders orders.

Slices are gathered into a local map and moved into the caller's map only at the end. That way a failure returns DaoFailed and an early stop returns DaoOk, both with the caller's map untouched. The move uses extract and insert, which keeps each order's delivery rows in their stored order. The goOn callback runs before each slice and outside the lock, so it can wait or check for a cancel. I will also rename the internal lookup to StoredOrderId and add a public FindStoredOrder that returns DaoOk, DaoEmpty, or DaoFailed.

The test should use more orders than two slices, with one slice boundary falling among orders of the same second. It should check that each order appears once with all its rows in order. It should also confirm that another thread can take the lock between slices, and that stopping before the second slice leaves the map empty.